The link and the unit search learn whether we talk to units directly or through the controller by asking the main window if its connection-mode box is ticked. That ties the protocol to a widget. It blocks moving that box into a self-contained Information page and makes tests fake a checkbox. The link itself should hold the connection mode.

Right now LinkHost exposes controllerMode(), and the main window answers it by reading the RS485 checkbox. Link::examineReply, DeviceSearch::RS485CheckBoxClick, CountUnits and CheckUnitsForProjectorCount all call host_.controllerMode(). So the mode exists only as widget state, read back on every use. I want the Information page to own its controls and only emit a click signal, so the window can no longer reach into that box. I'll drop controllerMode() from LinkHost and keep the mode on the link as a ControllerMode field. RS485CheckBoxClick will take the ticked state and store it there. applyMode sets the box for display through setControllerModeBox and then passes the same value in. The box now only shows the mode; its comment should say so.

Everything that implements LinkHost loses its override: FormLinkHost and the two test hosts. The window connects the page's click signal to RS485CheckBoxClick. One thing to check is the initial state. If the box starts ticked but nothing calls RS485CheckBoxClick, ControllerMode stays at its default. A test should pin that a click or applyMode(true) sets Link::ControllerMode. It should also check that examineReply then parses replies in the controller pattern, and that CountUnits retries on a controller error only in that mode.